Tests that check what a command prints each capture stdout their own way, using gtest's internal capture hooks. Some flush stdout before reading it and some do not. A few also redirect stdin by hand and restore globals by hand. Output capture should behave the same way in every test, so that buffered output is never lost and every test is easier to read.

In this file, ForcedCheckOutput calls testing::internal::CaptureStdout, runs RunCheckCommand, calls fflush(stdout), and returns GetCapturedStdout. The same three-step pattern is copied across many test files, and it is not consistent. Most of the upgrade helpers skip the fflush, so anything still sitting in stdio's buffer when the capture ends could go missing. The step-14 upgrade test also dup2s a key file onto STDIN_FILENO and restores it by hand. I will add one shared RAII helper, probably under support, with a text() accessor that flushes and returns everything captured so far, and an optional constructor argument that supplies the stdin keys. Because it is a scoped object, it also cleans up if an assertion returns early. That rules out simply adding the missing fflush everywhere.

While converting those files, I will also replace the hand-saved DbHandle/DbSyntax and ForceRepair with ScopedCurrentDatabase and ScopedOptions, and pull the shared banner into kBanner. The existing expectations, such as the "SQL query failed (" substring and the commit and import messages, already cover this change. One thing I still need to check is that text() can be called only once per capture, since gtest's capture is single-shot.